In the model-loading test, the helper that reads the ZOLT window title opens its own shell pipe to xdotool and reads the output by hand. This duplicates the project's existing way of running programs. The title lookup should go through that shared mechanism, with the same result: the window name with any trailing newline removed.

Right now title() calls popen with a shell command line that searches for a window named '^ZOLT', discards stderr, and reads lines with fgets into a 256-byte buffer. Each new line overwrites t, so only the last line is kept. It then closes the pipe and strips one trailing newline. This needs cstdio. XSession.h also looks unused by the test now, so I'll drop it, after checking that nothing else in the file depends on it. Files.h provides runProgram, which takes a working directory, an argument vector and a flag, and returns a result with an out field. I'll pass "/" and the xdotool arguments as separate words, so the pattern needs no shell quoting.

There are edge cases. Without the shell redirect, stderr must be handled by runProgram; I'm probably passing false to keep it out of out, but I need to check what that flag means. If several ZOLT windows match, out now holds all the lines, not just the last one. The pop_back only removes the final newline. Any test of this should pin down that the title matches the window name exactly, with no trailing newline.